The comments in this header leave two things unsaid. Callers cannot tell that a `ChildWithStderr`'s `pid` is for information only, since the child is reaped in the background. `read_available` does not say its `fd` must be an open descriptor. Both should be stated so callers neither wait on the pid nor pass a closed fd.

Right now `ChildWithStderr` carries a bare `pid_t pid` with no note, and only `err` is documented as the read end of a pipe, closed on exec. A reader could fairly assume they own the child and should wait on `pid`. The child is actually reaped in the background, so a caller's wait would probably race with that reaper or find nothing. The simplest fix is to say so on the field and call `pid` information only. I leave its type and meaning alone, because nothing about how it is filled changes. I also realign the `err` comment so the two field comments line up.

For `read_available`, the contract speaks of "the pipe `fd`" without saying the descriptor must be open. I add that precondition to the comment. It stays a documented requirement only, with no new check. The behaviour it describes is unchanged: append at most `limit` bytes, don't wait, return `Ended` once every writer has closed and nothing is left, and fail when reading fails. This is wording only, so there is no behaviour for a new test to pin down. Callers that wait on `pid` still need a look.